The test suite writes its table-driven cases in several different styles. Some use an anonymous struct with named fields and then read each one through `c.`. Others use tuples unpacked with structured bindings. The clang-format guards sit inside some initializers and outside others. The test that checks a string grid is saved byte for byte uses the struct style. It should read like the converted neighbouring tests, with each case's fields named once at the loop head. Its behaviour and expectations stay exactly the same.

Today `SavesTheTableFileByteForByte` declares a local anonymous struct with `cols`, `rows`, `fixed`, `scrambled`, `cells` and `file`, then fills an array of it. The loop reads every value through `c.`. The clang-format off/on markers sit inside the brace initializer, so the closing `};` hangs on a line of its own after them. Nothing is broken. The test is simply out of step with the tests beside it, which are moving to `std::tuple` arrays unpacked in the range-for.

I'll turn the array into `const std::tuple<int, int, int, bool, QStringList, QByteArray> cases[]`. Since a tuple has no field names, a trailing comment on that line lists them: cols, rows, fixed, scrambled. The loop becomes `for (const auto& [cols, rows, fixed, scrambled, cells, file] : cases)`, so the body uses plain names: `Table t(cols, rows, scrambled)`, both `SetFixed*` calls with `fixed`, `t.fill(cells)`, and comparing against `kHeader + file`. The clang-format guards move out to wrap the whole declaration, matching the other converted tests. I'm keeping the struct's field order in the tuple so no case row needs to change. That matters because the rows carry brace-initialized `QStringList`s and byte literals, including the UTF-8 `A\xC3\xB1o` and the scrambled row's expected text, which I leave exactly as it is.

Behaviour must not change. The same four cases run, the random source stays fixed at 0x41, the `EncryptionKey` assignment still checks that a later key never reaches the scrambler, and the constructor-key part after the loop stays as it is. The existing expectations already pin everything down. I only need to confirm that each brace row still converts to the tuple, which includes the QByteArray literals with embedded `\r\n`, and that the test passes unchanged.